Help files are only looked for in the program's own folder. When the program is installed and its files live elsewhere, help cannot be found or opened. Help should be found wherever the program keeps its resource files: beside the executable, or in the install location.

Today HelpController takes a folder string and stores it in m_folder. viewerFor builds each HelpViewer's file path as QDir(m_folder).filePath(helpFile). That assumes the help files sit in one flat folder next to the program. The application is starting to work out its settings, language packs and pictures through a program-paths lookup that knows about installed layouts. The help path would not follow that lookup, so it would go wrong on an installed program. I could pass in a different folder string, but a single folder can't express "beside the program, or the install location". So I'm giving the controller a Locator, a std::function that maps a help file name to its full path, and calling it in viewerFor. The caller then decides where the file lives, probably using the same resource lookup as everything else.

The header's comments, the member and the constructor signature all need to change. The showHelp comment should now call helpFile a file name rather than a name in the folder. The viewer cache stays keyed by the bare helpFile name, and collectionFor is not touched. The existing test that made a controller from a temporary folder now needs a lambda that returns folder.filePath(name). It should still show that each file gets one window and that showHelp with context 2132 opens it. The call site in the application needs a look as well, so it can hand over a locator built from its resource lookup.